On AsyncAvatar, the public input methods push_audio, push and flush (and the other public methods across the class) show only generic, untyped signatures, with no docstrings, to help(), IDEs and type checkers. Users cannot see that these methods return awaitables, what types they accept, or what each one does. Each public method should show a real Python signature and a one-line description.

The input bindings register push_audio, push and flush through the method helper. Each is a lambda that takes nb::object and wraps a C++ coroutine with aio::py::coroutine. So the generated signature says nothing useful: it shows object parameters and an object return, and there is no docstring. A caller cannot tell that push_audio wants bytes or a numpy array of 16-bit mono PCM plus an int sample rate, or that all three return coroutines that must be awaited. I'll pass an nb::sig string and a short docstring to each call. Writing real types into the C++ signatures would not help, because the arguments have to stay loose objects for the async bridge to work. The return type in the sig is collections.abc.Coroutine[typing.Any, typing.Any, None], so type checkers see that the call must be awaited. push_audio keeps last_chunk defaulting to True, and push takes halvane._models.VideoControl.

The class is built dynamically with type("AsyncAvatar", ...). Because of that, the sig strings probably also need to be applied to the methods after the class exists. The class-binding file calls halvane::py::sign for that, and I should check that the list passed there includes push_audio, push and flush. The private helpers _note_arrival and friends stay unsigned. A test should check inspect.signature and __doc__ for these three methods. It should also confirm that awaiting each one still works.